Several game-function tests each build their own launcher configuration request by hand, repeating the same endpoint list, timing and config-base callback. The test platform already offers a way to make such a request, but only with the default timing, so these tests cannot use it. Likewise, tests that install the game must also remember to record the install version themselves. I want these tests to get a request with their chosen wait times from the shared platform setup, and an installed game to count as fully installed without extra steps. Then the tests stay short and consistent.

Today four tests in the game-functions suite construct a services::LauncherConfigRequest inline. Each passes an endpoint list whose first entry is the platform server's URL plus "/none" and whose other entries are empty. Each passes a Timing such as {120000, 120000} or {300, 300} and a lambda that returns platform.ConfigBase(). Each then hands the address of that stack object to OpenWindow. The Platform helper already has MakeRequest, which returns a unique_ptr to a request built the same way, but it hard-codes a default-constructed Timing. That is why these tests copied the construction instead of calling it. The long waits keep a start's configuration request unanswered past the end of a test, and the short {300, 300} wait lets the update-check test see the request give up before the delayed answer, sent five seconds later, arrives.

The fix I prefer is to give MakeRequest a Timing parameter and pass it through to the constructor. Then every test says only what differs, which is the timing. Adding a second overload or a separate helper for the long-wait case would split one concept in two for no gain. Any existing callers of the no-argument MakeRequest need a look. They either pass a default Timing explicitly or get a default argument, so their behaviour stays as it is.

One difference needs care. The helper's endpoint list fills the second entry with the same "/none" URL as well, while the inline copies left it empty. I need to check what that second endpoint is used for. Then I can confirm that these tests do not depend on it being empty and that nothing in them starts hitting the server on that path. The answer queued with platform.Answer and its delay should behave the same either way, but I want to confirm it. Ownership also changes. The request now lives in a unique_ptr held by the test body, so OpenWindow gets request.get(). The object must outlive the window's use of it, just as the stack object did. Declaring it before OpenWindow keeps that order.

The second piece is the install version. The update-check test, and a page-functions test elsewhere, call CacheFile::WriteGameInstallVer(u"1.0.0") right after InstallGame. InstallGame writes version.txt from the manifest and the game file, but it does not record the install version. So every caller has to remember that step. Moving the write into InstallGame makes an installed game look installed by default. Then the tests can drop their own calls. The update-check test keeps writing the current version itself, since that is separate. I need to check that no test relies on InstallGame leaving the install version unset, because such a test would now see "1.0.0".

There is a related cleanup in the launcher page test. It builds one TestBrowser and FakeLauncher outside the row loop and resets the launcher for each row. It rides along but does not interact with the changes above.

For tests, the existing cases already pin down the behaviour. The busy-uninstall and game-start tests must still report success with the request held open. The forgotten-game case must still end the watch correctly. The update-check test must still reach NOTIFY_UPDATE_CHECK and report the failure when the answer comes later than the 300 ms wait. The install-check test must still end with no download. If all of these pass unchanged in what they assert, the helper and the install-version move are faithful.